Huebrook can pick a color once and copy it, but there is no way to bind that to a desktop-wide key combination. Users want something like `--shortcut Meta+Shift+C`, with an optional `--format`, to set a key that runs a one-off pick-and-copy from anywhere. `--shortcut none` should take the binding away again. On plain X11 the key must be held by the Huebrook that is already running. So a second invocation has to be able to ask the running instance to set up or remove the shortcut, and get back a clear answer.

The instance channel already encodes and decodes pick, pick-once, show and import requests as single text lines. `encodeKind` turns a `PickRequest` into a verb and its fields, and `decodeKind` parses it back, returning nullopt on anything malformed. `decodeRequest` then applies rules that cut across kinds, for example that `copy` only goes with `PickOnce`. There is no verb for a shortcut request. On X11 the grab belongs to the running process, so the second process has no way to hand over the keys.

I'll add a `shortcut` verb. With no fields it means "remove". Otherwise it carries the key text, in the portable form the client produces, plus an optional format field. The format is only written when it is non-empty. On decode, I validate the keys with `shortcutkeys::parse`. If a format field is present, it has to pass `colorformat::problem`. A bad request is refused here rather than handed to the window, and the handler then dereferences the parsed keys without checking again.

A shortcut has nothing to do with which palette is active, so `decodeRequest` rejects a shortcut that carries one. The existing copy rule already rejects copy on a shortcut, because that kind is not `PickOnce`. Tests should pin down several cases:
- a round trip with keys and a format;
- the bare verb;
- unparseable keys;
- an invalid format;
- a shortcut given a palette.

The main entry point needs `setUpShortcut`, and the window's `handle` needs a `Shortcut` case.